The vendor tool needs several things. Today it holds a whole installer in memory while it builds. A file too big for the package format is not refused by name before anything is written, and the existing installer should survive that refusal. A vendor also has no quick way to start a new product folder that lints clean and packs. Lint misses `reg.cfg` values that look like comments. The tool's companion programs should also be found when it is installed, and the README's configuration examples should be known to pass lint. All of this needs tests on real product folders.

The current writer probably builds every gzip member in memory, its bytes held whole, and writes the installer only once everything is compressed. That is fine for small products but not for large ones. A file of 4 GiB or more cannot fit the 32-bit member length at all. I plan to stream the installer to a temporary file, cut into blocks by content alone so the output stays reproducible, and rename it at the end. Before any of that I check sizes with `CheckSizes`, which names the first file over `UINT32_MAX`. In the test product I add `program/big/log.txt`, about 800000 bytes of mixed repetitive and noisy content, so that some file spans several blocks. The member count of the third section in the verify test goes from 24 to 25. Extract must hand that file back byte for byte, and rebuilding from the extracted folder must still give the identical installer.

For the size limit I make a sparse file of exactly 2^32 bytes with `resize_file`, so the test takes no real disk space. The build must fail with an error that contains the file's path and "4 GiB". An older `setup.exe` at the output path must keep its contents, and no `setup.exe.partial` may be left behind. That pins down the order: the check happens before the temporary file exists, and the old output is only replaced by the rename.

In `reg.cfg`, vendors write things like `Runs   ; times started` and expect the `;` part to be ignored, but the installer keeps it as part of the value. Lint should warn, not fail. The edge case is a semicolon inside a value, as in `a;b`, which is legitimate. I only treat as comment-like a `;` that follows whitespace, or a value that is only whitespace before the `;`. The test checks that `[name] 2` and `[name] 3` are reported and that exactly two such findings appear. The error count stays 2, so these warnings never stop a build.

The `new` command gets a library function, `CreateProduct`, that takes the folder, the name, the code page and the placeholder program's bytes. It reports the program file name it chose. The name is trimmed and written into `init.cfg` in the chosen code page, and the test checks the Polish letters come out as cp1250 bytes. Refusals need clear messages: a blank name, a name of 64 characters, characters outside the code page, control characters, and a folder that is not empty. A refused product must leave nothing on disk. A name like `A\B`, which makes no usable file name, falls back to `Program.exe`. The new product must lint clean once an `UnInst.dat` is present and pack into a package that verifies.

Companion lookup becomes a small function, `FindCompanion`. It looks beside the tool first, then in `share/brondale` next to the tool's folder, so an installed layout works. A directory with the wanted name must not count. The test also covers a file found only in share and a missing file.

Finally, the README's vendor guide should not drift from what lint accepts. I parse the indented blocks that follow lines of the form "`install/NAME`:" through a `BRONDALE_README` path, which the build must define. Those blocks become real config files, and I add the files they name. Lint must report no findings, and the plan must show "Product: My Product". The README itself probably needs its examples checked against this.